The two active-call screens, the telco one and the regular one, each build the same bottom frame by hand: a function-button bar, a custom-key row, the stacked layout, the navigation-bar setup and the grey backgrounds. They also each have their own copy of the "reload custom keys when connection settings change" guard, and the call-time label updates are repeated in the screen and in each call row. These copies are already drifting apart and must be fixed in several places. I want one shared version of each piece, with the screens looking and behaving as they do today.

Today TelcoActiveCallViewController::buildView makes its own functionButtonsView with a fixed height of 64, lays out the end-call button, a spacer and the keypad button in a QHBoxLayout with a top margin of 1 and spacing of 1, then makes a customButtonsView 40 high with a CustomKeyButtons inside, and stacks content, function bar and custom row in a QVBoxLayout with no margins. viewDidLoad hides the left, right and optional navigation-bar buttons, makes itself the bar's delegate, calls the bar's viewDidLoad, and fills both bars with lightGrayColor. ActiveCallViewController does nearly the same thing, only with six function buttons and the table view as content. The copies are nearly the same, which is why they can drift.

I plan to move the frame into one shared helper in the calling screens. It takes the root, the content widget and the owner, and returns the two bar widgets, the custom keys and the function bar's layout. A second helper sets up the navigation bar. Each screen still makes its own function buttons and adds them to the returned layout, since the set of buttons is the one real difference between them. I looked at passing the buttons in as a list. Returning the layout is simpler and keeps the object names and connect calls where they are now. The grey fill and the fixed heights should probably live in the shared helper, so I need to check that the screens still get the same colours once Styling leaves their includes.

The settings observer is the second copy. The telco screen posts to Platform::MainQueue with a QPointer guard and then calls loadCustomButtons. DialerViewController does the same in receivedConnectionSettingsNotification before reloadFromProfile. A shared function next to CustomKeyButtons, taking a context QObject and a reload callback, covers both. The guard then becomes a QPointer<QObject> on the context, so a destroyed screen still skips the reload. The Dialer's separate member function can then go.

The time label is the third copy. Right now updateActiveTime queues a lambda on the controller, and that lambda reads m_lineParty when it runs, skipping the update if it is null. I am replacing it with a CallingLook helper that takes the label, the party and a counter member pointer such as LineParty::activeDuration or holdDuration. The helper returns early if the party is null and queues the call on the label itself, so a deleted row or label never writes. One edge case is worth stating. The party is now captured when the call is queued, not read again when it runs, so if m_lineParty is cleared in between, one last update still uses the old party. The counter is still read when the queued call runs. I think that is acceptable, but I need to confirm LinePartyPtr is an owning pointer so the captured copy keeps it alive. durationToString moves with the helper, which is why CallTexts moves into CallingLook.

Other places to update: ActiveCallCellView's two time updaters use the same helper, and ActiveCallViewController uses the frame and observer helpers. The now-unused includes and constants go from each screen (KTNavigationBarController, Styling, MainQueue, QPointer, the height constants), and the new frame header is added.

Tests should check that both screens still have views named functionButtonsView and customButtonsView at heights 64 and 40, in that order under the content. They should check that the navigation-bar buttons are hidden and the bar's delegate is the screen. A settings-change notification should reload the custom keys after the main queue runs, and should do nothing if the screen is destroyed first. Finally, a queued time update should write the formatted active or hold duration into the right label, and no update should be queued when the party is null.